Deciding whether a prepared script statement is DDL, or a select/insert/update/delete whose rows get counted, currently requires a free helper in the data module. It reaches into the query's raw statement handle and calls the client library's statement-info function itself. The query should report the type of the statement it last prepared, so callers stop doing raw client-library work and the raw handle can stay internal.

Today `StatementType(TIBCQuery&)` gets the connection's `TGDS` and calls `isc_dsql_sql_info` with `isc_info_sql_stmt_type` on `AQuery.StatementHandle()`. It then checks the status and decodes the reply by hand: a two-byte little-endian length, then up to four value bytes. It returns 0 if the first reply byte is not the item it asked for. `ExecSQLParams` calls it after `Prepare()` to bump `FDDLCount` and to decide whether to count affected rows. This is the only reason the data module needs `StatementHandle()`. The file-update code similarly drives its own alloc/prepare/describe_bind sequence, and that is moving onto a statement object. I want the query to own the type. I will have `TIBCQuery::StatementType()` return a stored `statementType_` captured when it prepares, and drop `StatementHandle()` from the query's interface. Probably the query already learns the type during prepare for `IsSelect()`, but I need to check that `statementType_` is set on every prepare path and reset on unprepare.

Next I remove the free function and its header declaration and switch `ExecSQLParams` to `IBCSQLVarnex.StatementType()`. The `isc_info_sql_stmt_ddl` and select-to-delete range checks stay as they are. A test should prepare a select, insert, update, delete and a create table, and expect the matching `isc_info_sql_stmt_*` value from each.